Every event currently carries its own snooze condition, even though most events are never snoozed. We want events that were never snoozed to hold no snooze state at all. Code that only inspects the event, such as building event list cells, must not create that state as a side effect.

The list cell code reads the snooze time through `e.SnoozeCondition().NextArise(t)` inside `Safely`. Today this is harmless because the constructor always allocates the condition. Once `TEvent` stops doing that, `SnoozeCondition()` becomes a getter that creates the condition when first asked. So just rendering a list cell would allocate a condition for every event shown. That undoes the saving, and it probably also makes the event persist a condition that is no longer its default.

I'll use `SnoozeConditionIfAny()` instead and return `NullDate` when it is null. `Safely` probably already maps failures to `NullDate`, so an absent snooze most likely renders the same as before. The other callers that should not create it need the same treatment: `SnoozeOf`, `EarliestPossibleArising`, `AddEvent` and `UnregisterEvent`. Any caller that truly snoozes should keep using the creating getter.

A test should cover two things. Building `EventListCells` for a fresh event leaves `SnoozeConditionIfAny()` null. An event that has been snoozed still shows its next snooze time.